The pre-input dialog preview has gaps in what its tests pin down. A button caption whose free space splits unevenly should sit centred to the half pixel, not shifted by truncation. Nothing checks this today, so a rounding slip would pass. The check box test also never looks at the box's white lower edge, so a lost highlight would go unnoticed. Please cover both. While in that file, tighten the neighbouring checks so each statement asks one clear question under one message, and keep the checks' meaning the same.

The PreInputTest cases already exercise a lot. Border3D is tried with each outline style. The same sunken box is drawn by DrawCheck, checked or not. Combos are drawn with their continuous texture. CreateButton gets a default height and an oversize caption, and PrintText keeps its own colour. For the check box, the test only looks at the grey at (12, 23) and (23, 13), black at (13, 11) and paper at (17, 16). The white part of the sunken edge is never sampled, so DrawCheck could drop its light edge and every assertion would still hold. I'll add (13, 22) == 0xFFFFFF to that same condition, which makes the four colours of the box's frame and interior checked together.

The caption position is the bigger gap. The existing button checks only show that a wide caption spreads past both sides of its button ("centred, not clipped"). When the space left over is odd, the left edge should fall on a half pixel, and pixel sampling cannot tell that apart from truncation. Glyph edges blur and shift with the font, so scanning for where the text starts would be fragile and would mostly test the font renderer. I'd rather have the dialog expose the arithmetic as a static helper, frmPreInput::CaptionLeft, and test the number directly. With arguments (10, 41, 20), probably left, width and text width, the answer should be exactly 20.5. A truncating version would give 20. That single case is enough to pin the half: the leftover is odd, and the exact comparison works because 20.5 is representable. The helper has to exist in the form code, and CreateButton has to use it so the test speaks for what is drawn. I still need to confirm that the drawing path accepts a fractional position rather than rounding it away before use.

The rest is consolidation. Several spots have two EXPECTs that belong to one claim. Border3D's first and second colours become one condition per style. The "WWW" combo's colours and the fore colour it leaves behind become one. PrintText's colour and the unchanged fore colour share the message "the text's colour is its own". In the dialog test, the empty prompts and the "Preview" caption are one assertion. The Index and Enable labels merge, and the highlight check becomes "only Select AC3 output highlighted", pairing the positive and negative Shows calls. Paired calls such as DrawCheck unchecked and checked, or the two neighbouring CreateCombo calls, sit on one line with the comma operator, since they set up a single comparison.

The cost is that a combined EXPECT_TRUE no longer says which half failed. I accept that because each message names what is being checked, and the coordinates are right there. Where a loop reports positions, as with the ASSERT_EQ sweeps over the check box and combo texture, I leave those as they are; they carry the index that locates a failure.

Edge cases are few. The oversize caption already gives a negative leftover, and the helper must handle that the same way, so the existing "centred, not clipped" Shows checks stay as a guard on the drawn result. The draw-twice comparison of Pixels at the end of the dialog test keeps the drawing deterministic after the change.

Elsewhere the preview tests are being tightened in the same spirit. The main preview uses a wider background and a button file whose last row is up again. Mark recolouring is tried with both row orders. None of that changes what this file asserts. I only need the new helper declared where the test can reach it.